The score server accepts any score that fits in a 32-bit integer, from -2147483648 to 2147483647. That is far more than a game can plausibly produce, so an absurd value can sit at the top of the public list. Only scores from -416 to 556 inclusive should be stored. A refused post should explain itself with "score must be from -416 to 556".

Today parseScoreQuery parses the score as a signed 32-bit integer and treats the type's own limits as the only bounds. The limits test even checks that 2147483647 and -2147483648 pass. The need is a range check on the parsed value, and -416 to 556 is probably the span the game can actually reach. The refusal reason should state those bounds, because Routes::post returns the parser's error to the client after "Score not stored: ". I'll add the check in the parser rather than in Routes or the store, so every caller gets the same refusal. I still need to look for any other place, such as the client, that assumes the old range.

The bounds are inclusive. 556 and -416 must still be accepted, so the at-the-limits test moves to those values and keeps the 64-byte, 32-character name alongside them. 557 and -417 must be refused with the full text "score must be from -416 to 556". Overflowing input such as 2147483648 or -2147483649, and malformed input like " 5", must still be refused with a message starting "score must be". So I'll keep the existing parse and overflow handling, and have both kinds of failure share the same wording.